Parametri carries a valore_da_inviare accessor, with its own unit test, that says what programming sends for each cell. Only the tests seem to use it. The checksum is also computed in more than one place, each with its own rounding and masking. The maintainers want one checksum rule shared by Parametri and the checkers, and the accessor retired so its expectations no longer constrain the code.

Today Parametri::calcola_checksum sums variabile(i)->valore() over cells 0 to ULTIMA_CELLA_CONTATA. It rounds 255 minus the sum with std::llrint and ANDs the result with 255. Elsewhere, checksum_celle is compared against CELLA_CKS on raw blocks. I plan to collect the values into an array and hand it to the shared checksum_valori, which probably comes from blocco.h. Then Parametri and the Blocco-based checks use the same arithmetic, and the checkers can call checksum_valido. valore_da_inviare maps cells 0–13 to their variables, 14–60 to zero and CELLA_CKS to Tot_cks. I still need to check whether anything outside the tests calls it. If nothing does, I drop it along with its declaration and comment in the header, and with std::llrint gone <cmath> no longer needs to be included.

For the test, I keep the checksum part of the old valori_da_inviare case and rename it checksum_cella_azzerata. It covers fourteen cells set to 100+i, with cell 9 counted as zero. It must still give 153, which is 255 − (1491 − 109) mod 256. That is the edge case where the difference goes negative and the mask matters. The per-cell assertions go because the accessor goes, and checksum_blocchi_fabbrica keeps checking Tot_cks against factory blocks.